The window now has a Sky group for filling the gaps between frames in Brighten mode and for merging the ground apart. However, a run started from the window says nothing about either. The console program prints lines telling how the sky turns and how the ground was merged, and in the window these lines go only to the trace. The completion box should show them along with the other run summaries. If a run produced such lines, the box should appear even after an otherwise clean run.

The processing observer in this file already overrides callbacks such as rejected and frameChecked. Each one formats the console line and traces it (rejected only when the share is counted), and some also post state back to Processing on the GUI thread through post(), which queues a call with QMetaObject::invokeMethod. The run also reports skyMotion and groundMerged, with line formatters skyMotionLine and groundLine, but nothing here overrides those callbacks, so the window never sees the reports. In announceCompletion, a run with no trouble, no video, no counted rejection and no frames standing out returns early and shows no box. Sky lines would be silently dropped.

I'll add overrides for both callbacks that share one helper. The helper traces the line, converts it with fromLocal8Bit, trims it, and appends it on the GUI thread to a QStringList skyLines_ declared in the header. I am collecting the lines rather than keeping one flag or the last report, for two reasons: the run may report more than once, and the box should repeat the console wording exactly. Because the callbacks fire on the worker thread, the list must be changed only inside the posted lambda, never directly. skyLines_ has to be cleared in start() alongside problems_ and standingOut_, or a second run would carry over the first run's lines.

In announceCompletion, the early-return condition also needs skyLines_ to be empty. The lines are appended after the rejection line and before the standing-out count. There is one ordering edge: the posted appends must run before announceCompletion reads the list. This probably holds because both arrive through the same queued path, but it needs a look. A test should check that a clean run with a sky report still shows the box and lists the line, and that a following run without one shows no leftover text.